The event thread's device-level guarantees are tested separately for each backend. The fake and the pseudo-terminal suites each have their own version of "a hang-up ends the thread quietly" and "destroying the component while events arrive is safe". The copies differ in what they check, and nothing keeps them in step. I want one written set of these expectations that runs against the fake and against real terminal devices alike. That way a behaviour checked on one backend is checked on all of them. Each backend should be able to run them at a cost it can afford.

The fake suite has two tests that are really about any device. HangUpEndsTheThreadQuietlyWithoutSpinning opens the port, hangs the fake line up, and waits for the thread to end. It then expects exactly one WaitCommEvent call, nothing pending in the hand-over, no notes, and the component still open until Close succeeds. DestroyingWhileEventsArriveIsSafe runs 100 rounds in each synchronize mode. Each round builds a fresh fake platform, feeds four bytes and queues 50 kChar|kCTS events from a second thread. It resets the component mid-stream and checks two things: no notification arrives after destruction, and the device is closed. The pty suite has its own hang-up test and its own ways of noticing the thread has gone, and it checks different things.

The cause is simply that each suite owns its cases. I'll move these behaviours into a typed test suite, EventThreadOnDevice, in a shared header. Each backend supplies a small "line" type that says how to make a component, open it, act as the peer, hang up, and tell that the thread has ended. Value-parameterised tests or a shared fixture base were the other options. A type parameter fits better, because each line carries its own state and its own constants, and INSTANTIATE_TYPED_TEST_SUITE_P gives each backend a named instantiation without any virtual plumbing.

For the fake, FakeEventLine builds a new FakePlatform per component in NewComm and keeps its state. PeerSend feeds bytes and queues a kChar event, because the fake never raises events on its own. PeerBurst reproduces what the old destruction test did: four zero bytes, then 50 kChar|kCTS events. The shared case should call it from its own thread so events really race the reset. ThreadEnded waits for the mask to drop to zero, since the event thread clears the mask as it ends. That works for the fake, whereas the pty line has to watch the process's task list instead.

Not every backend can observe everything. The fake counts WaitCommEvent calls and knows whether its device is open, so ExpectEventWaits and ExpectDeviceClosed assert on those. On a pty the waits and closes belong to the driver, so those hooks will probably do nothing there. The "without spinning" check then stays meaningful where it can be measured. Destruction rounds vary too. kDestroyRounds is 100 for the fake, matching the old loop, and lower on the pty, where each round costs a real device.

The shared cases have to pin down what the removed tests did. After a hang-up, the thread ends without firing anything and without waiting again, and Close still works. A component destroyed while a burst is arriving delivers no notification after the reset, in both synchronize modes, and leaves the device closed. I should confirm that the hang-up case also checks the hand-over has nothing pending and that the component reports open until Close. Otherwise the move would quietly loosen the test.

Beyond this file, the pty suite drops its own hang-up test and its gettid-based thread check in favour of its line. Its line also spins up one throwaway thread in its constructor, so a sanitizer's helper thread isn't mistaken for the event thread. The fake platform's own hang-up test probably moves into the shared device-on-line cases as well. The tests that stay here are the fake-only ones that queue particular event masks or inject failures. They keep using the EventThreadTest fixture unchanged.